Over a simulated day, the Earth's surface does not turn the way the IAU defines its prime meridian. At noon UT on 2000 January 2, Greenwich should sit under the Sun, near the latitude of the Sun's declination. Half a day later, the date line should. Today the map's meridian lands in the wrong place. We want the globe's orientation to match the real sky, so that what the drawer shows over any place can be trusted, and we want that orientation pinned by a test.

Two things put the surface in the wrong place. The first is `equatorFrame`: when the pole lies along the Earth's own pole, the cross product with z vanishes, and the frame then takes the equinox as its x axis. The IAU convention instead takes the pole's right ascension as 0 and the node 90° from it, so the fallback axis should be y. The second is the spin in `advance`, which counts turns but wraps with `floor(o.spin / kTwoPi) * kTwoPi`, keeping it below 2π turns. A turn shifts the surface map by a whole width, so each such wrap turns the surface by the fractional 0.28 of a turn. The spin has to wrap within one turn. The textured drawer's column handling probably needs a look too, since its bias and clamp assumed a wide range of map positions.

The test I want checks the end result as the drawer sees it. I advance one day, which I take to land on January 2 at noon, probably from an epoch at January 1, 12:00. I take the direction from object 0x2000300 to the origin, where the Sun sits, and bring it into the mesh frame with the transpose of `bodyFrame`, which is orthogonal. The map longitude is `atan2(-v.y, v.x)` plus 2π·spin, and it should be within 3° of zero, a tolerance that allows for the equation of time and the mean rotation. The latitude should be within 0.3° of −22.9°. After another half day, the absolute longitude should be near 180°. I'd also add a separate test in the running-system tests: spin stays in [0, 1), decreases as the clock advances, and returns after whole days in either direction.